The latency chart has no way to show how much traffic was flowing. Buckets carry sent and received bits per second, but nothing draws them, so a latency spike can't be read against load. The chart should show both directions in a low band at the plot's foot, under the latency lines and on a scale of its own. It should also have a legend entry, and the spoken summary should mention throughput.

Today ChartGeometry lays out the plot, the loss strip, the time labels, the run shading and three lines (p95, median, signal), each passing through bucket centres. The buckets already carry sentBitsPerSecond and receivedBitsPerSecond, but layout ignores them. Throughput has a different unit and range from latency, so sharing the latency y-axis would make it meaningless. I'll give it its own band: a rectangle at the bottom taking throughputShare (0.3) of the plot height. Its top stands for throughputScale, the largest value of either direction, so sent and received can be compared directly.

I'll draw filled areas rather than lines, so they sit visibly under the latency lines. Buckets without a value break an area into separate closed polygons, and each stretch reaches its columns' outer edges so a lone bucket still shows up. When no bucket has throughput the scale stays 0 and both area lists stay empty, which avoids dividing by zero. I'll clamp the ratio anyway. ChartColors needs the sent and received tones plus an opacity, and the legend needs a toggle for the throughput entry. Tests should check the band rectangle, the empty case, that a gap splits a polygon, the edge x-coordinates of a stretch, and that the peak bucket reaches the band's top.